The C++ sources don't follow one consistent layout. Constructor initializer lists sometimes sit on one line and sometimes are split. Long expressions run past the column limit in some places and are wrapped by hand in others. Trailing comments don't line up. We want every file laid out in the project's agreed style so diffs stay small and reviews focus on behaviour rather than whitespace.

In the reader file, the Reader constructor puts its initializer and empty body on one line. nextValueList spans four lines, though its body fits on one. The comment on m_pending doesn't line up with the comment on m_onEntryLine below it. The return in readsBackAsComment runs well past the line length used elsewhere. The other sources have the same problems: one-line initializer lists in Siblings, StorableValueValidator and ColorFrame, long QColor and violation(...) calls, and hand-wrapped ternaries. I want the result to look as if clang-format produced it. That means initializer lists break before the colon and put each member after a leading comma, and empty braces go on their own lines. Long boolean chains and assignments break before the operator, short bodies collapse onto one line, and trailing comments align. The reflow has to be purely mechanical, so no token changes order or meaning.

Fixing only the reader would leave the project inconsistent, so the model, colour frame, table header and fuzz/invariant checker get the same treatment. One edge case matters: isText and texts shift their comments left, which shows that alignment is recomputed, not just padded. No test can assert layout. The existing tests, including the invariant and round-trip comparisons in the checker, should pass unchanged, and a build confirms nothing semantic moved.